Extracting from a zip archive has two problems. First, the progress callback fires for stored entries too, so progress counts bytes that are only copied, not inflated. Second, a deflated entry whose data runs out before its declared size is reported as a CRC error. That should be a deflate (truncation) error, so callers can tell a premature end from corrupted content. This applies to both plain and encrypted extraction.

Right now ExtractOpened calls m_progress for every chunk it writes, whatever the entry's compression method. So a stored entry inflates the progress total with bytes that never went through inflate. The ZipItem record has no way to tell the two cases apart, so ReadItem needs to record whether info.compression_method is Z_DEFLATED. I will add a deflated field to the item and gate the progress call on it. A test should extract a stored entry after a deflated one and check that the progress total does not move.

The end-of-entry checks lump a size mismatch in with CRC failure: in ExtractOpened it is rc == UNZ_CRCERROR or produced != uncompressedSize, and ExtractEncrypted does the same. When produced falls short of the declared size, the data simply ended early. That is a deflate error, and it should be checked before the CRC, because a short stream will almost always fail the CRC as well. I only treat produced < uncompressedSize this way. In the encrypted path, the short case joins the existing !ended/headerLeft condition, and the CRC check becomes only crc != info.crc, so a longer-than-declared output is no longer reported as a CRC error.

The test should patch both the local and central sizes of a deflated entry to claim 5000 more bytes, then expect ZIP_ERR_DEFLATE and no output file left behind.